When a UI test that launches vorpen.exe is killed by a time-out or crashes, the launched program keeps running, because the test's destructor never gets to terminate it. Stray instances then pile up and can disturb later tests, for example by holding windows open or by locking files. The program under test should always end together with the test process, however that test ends.

Right now the Program constructor starts vorpen.exe with CreateProcessW and no creation flags. Cleanup happens only in ~Program, which calls TerminateProcess and closes the handles. That covers a normal end. When the test runner kills the test process or it crashes, the destructor never runs, so nothing stops the child. Calling TerminateProcess in more places won't fix that. The OS has to do the cleanup, so I'll put the child in a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. When our process dies, its handle to the job closes, and the kernel then kills every process in the job.

To avoid a race I start the child with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Otherwise the child could start work, or start its own children, before it is in the job. If CreateProcessW fails I return early, since there is nothing to assign. CreateJobObjectW can fail too. In that case I skip the limit setup and the assignment, but I still resume the thread so the program runs as it does today. The new job handle member is closed in the destructor after the existing handles. A test should kill the test process partway through and then check that no vorpen.exe is left running.